The triplet functions in the Python module (reference, fast, ultra, parallel, optimized) take two Newick trees and hand back a result dict without a word. They say nothing when the leaf labels look like another Newick dialect, and nothing when the leaves appear in a different order in the two trees. That second case matters for the variants that match leaves by position, since they can then quietly compare the wrong leaves. The Robinson–Foulds and character-based scores already warn about suspicious labels. The triplet functions should do the same, and the positional variants should also warn about the ordering.

Today each `run_*` function in the triplet bindings converts its arguments into a `TripletArgs`, calls one of the `calculate_triplets_correct*` routines and returns the finished dict at once. Nothing looks at the parsed trees after that. A caller who passes trees whose labels follow another dialect gets numbers and no warning. The same goes for a caller whose two trees list the same labels in different orders, and for ultra, parallel and optimized that can matter. The RF and parsimony/likelihood/PHS bindings now emit warnings through `module/warnings.hpp`, so leaving the triplets out would be inconsistent.

I'll add a small `warned` helper in this file, like the one in the character-scores file. It builds `TreeArg`s named `tree1_newick` and `tree2_newick` from `t.tree1` and `t.tree2`, always calls `warn_label_syntax` with `a.function_name()`, and calls `warn_positional_pairing` only when a `by_position` flag is set. I pass false for reference and fast and true for ultra, parallel and optimized, the ones that return a mode dict. I'm inferring that the mode-based variants pair leaves by position from their structure, so I should confirm it against the metric implementations before I fix the flags.

The order matters. The result is computed and finished first, and the warnings come afterwards. That way a computation that raises never also leaves a warning behind. It also matches how the other bindings do it. If a warning is escalated to an error by the Python warnings filter, the warn helpers presumably raise. I need to check how they signal that, because `warned` just returns `result`, and if an exception is pending the function should not return a live object. Each `run_*` now holds the dict in a `PyRef` and moves it into `warned`. `Arguments` needs `function_name()`, which returns `sig_.name`, so the warning text can name the Python function.

Tests should check several things. Each triplet function warns about foreign-dialect labels and names `tree1_newick` or `tree2_newick`. Only the three positional variants warn when the two trees order the same labels differently, and reference and fast stay silent in that case. Clean inputs produce no warnings, and the returned dicts are unchanged. With warnings turned into errors, the call raises rather than returning a result.